The operation-reader tests check typical values but leave the edges open. The thumb case that needs both sides uses a comfortable width, so nothing shows that a width of 1 still counts as a side. No crop case starts at the very origin with the smallest size, even though negative and clamped values are covered nearby. The captcha case checks only that the text decodes as UTF-8, not the font. I want these edges pinned so that a regression in how the reader treats small values or font names fails a test.

The reader test already covers a lot. "cmd=thumb&fit=true&w=200" gives a ResizeOp, because fit needs both sides, and "cmd=thumb&fit=true&w=50&h=60" gives a FitOp with height 60. The crop cases check centring when x or y is missing, a width wider than the image, and clamping of x to -1 and of the width before it counts back from the edge. The captcha case decodes text=%C3%A9 in process and checks the text, the font size of 2 when 1 is asked, the flag and the left margin. Elsewhere the worker and pipe-protocol tests are being cut back so that pixel comparisons carry the load, which makes the reader's own edge checks matter more.

Three gaps stand out. First, a width of 50 is well inside any threshold, so a reader that required something larger than 1 (or treated 1 as "unset") would still pass. Changing that case to w=1 with h=60 and still expecting a FitOp pins the smallest value that must count as a side. Second, x=0 and y=0 sit right next to the clamped -1 that means "centre". A crop at the origin with w=1 and h=1 must come back as exactly {0, 0, 1, 1}, not centred and not counted from the edge. That case goes beside the other Crop checks. Third, the captcha font is a string read from the query just like the text, and it should decode as UTF-8 too. I add font=%C3%A9 to the same query and compare the text and font together against two copies of the UTF-8 bytes, so one assertion covers both.

I am editing the existing cases rather than adding separate ones for the thumb and captcha checks. The fit case already says "fit needs both sides", and w=1 tests that claim more sharply than w=50 with no loss. Folding the font into the captcha query keeps the font-size, flag and margin checks unchanged. Whether the reader already decodes the font as UTF-8 still needs a look. If it does not, the reader has to change along with the test.

The tests should pin these three things: the smallest positive width still selects FitOp, the origin crop is taken literally, and both captcha strings decode as UTF-8.